The file-error messages that the command-line tool prints are hard-coded Russian strings: missing files, permission problems, a full disk, a busy or replaced file, the wait-for-lock notice, and the rest. A user running the tool in another language still gets every one of these in Russian, while other parts of the tool are being made translatable the same way. These messages should go through the project's translation lookup so they appear in the user's language. With no translation present, the output must stay exactly as it is today.

Right now `ByCode`, `FileErrorReason`, `Busy` and `WaitingText` return or glue together Russian string literals. `ByCode` maps an errno from `EInOutError::Code()` to a phrase, with special cases for ENOENT (file versus folder), for EACCES/EPERM on a guarded symlink, and for code 0 with `DiskFull`. `FileErrorReason` handles the tool's own reasons (folder, FIFO, socket, device, read-only, short file, busy, replaced, temp file lost) and otherwise falls back to `ByCode`. None of these literals can be translated, so these messages stay in Russian whatever language the user wants.

The plan is to include `text/Lang.h` and wrap every user-visible literal in `Tr`, under one context, "FileMessages". The neighbouring files (text changes, CLI support, practice commands, results parsing) are getting the same treatment, each with its own context name, so I follow that pattern. The other option would be to rebuild each composed message as one template with placeholders for the byte counts, PID and seconds. That reads better for translators, but the lookup may not support formatting, and the sibling files all wrap fragments. So I wrap the pieces: "файл короче таблицы: в нём " and ", а таблица - " around the two `ByteCountText` values, ": не дождались за " and " с" around the seconds, ", ждём до " and " с…" in `WaitingText`, and the opening and closing pieces of the "replaced" message. Leading and trailing spaces and punctuation belong to each key and must match the catalog exactly.

Some details need care. The long guarded-symlink message is written as two adjacent literals. Inside a single `Tr` call they join at compile time, so it stays one key. Some phrases occur more than once: "на диске нет места" is returned for both the code-0 `DiskFull` case and ENOSPC, and "это папка, а не файл" is returned for both EISDIR and `IsFolder`. Under the same context they share one key and one translation, which is what I want. "такого файла нет" also appears under the "CliSupport" and "PracticeCommands" contexts, so a catalog needs an entry in each context.

Some parts stay as they are. The `std::strerror` default and `e.what()` for code 0 without `DiskFull` are untouched. The " (PID n)" suffix in `Busy` is plain formatting. The plural forms passed to `Counted` for the attempt count ("попытка", "попытки", "попыток") and the wording inside `ByteCountText` are still Russian. Plural handling probably needs its own per-language approach, and it still needs a look. I will leave it out of this step and not claim the messages are fully translated.

Beyond this file, the translation catalogs need entries for the "FileMessages" context, or the lookup presumably falls back to the Russian key. `FileErrorText` builds on `FileErrorReason`, so its callers pick up translations without any change. The `Tr` signature also needs checking. Some call sites concatenate `std::string` values onto the result, for example `Busy(...) + Tr(...)` and `Tr(...) + ByteCountText(...)`, and at least one operand in each such chain has to be a `std::string`. The ternary in the ENOENT case needs both branches to be the same type, which holds if `Tr` returns `std::string`.

A test should first check that with the default language, the text for each errno and each `EInOutError` reason is byte-for-byte what it was before. That includes the two-part symlink message, the short-file text with both byte counts, and the busy text with PID and seconds. Then, with a test catalog, a few cases should come back translated while the numbers, the PID and the strerror fallback still appear unchanged.